The main window still treats the file histories and the label list as if the file tools did not exist. In the histories, every key except Esc does nothing, and Esc only sends focus back to the terminal. The label list is the same. Clicking a label does nothing, and files dragged onto the window are refused. Now that the transfer subsystem is built alongside the window, these inputs should go to it. Keys, the menu key (which the histories treat as Enter), label clicks and dropped local files should all reach it, so users can load, save and edit files from the lists and by dropping them.

Today `list_key` handles the file histories (the lists other than the first). It swallows Esc and sends focus back to the terminal, and it leaves a comment saying the histories' own keys "come with the file tools". `label_list_key` does the same Esc-only handling for the label tree. The event filter deals with key presses, input method events and tab bar presses, but it ignores mouse releases on the label list. The window has no drag or drop handlers, so dropped files are refused. All of this was a placeholder. The transfer subsystem now exists and the app hands it to the window through `attach_transfers`, so the input side has to go through `transfers_`.

For the keys, I want `transfers_` to take priority whenever it is attached. In `list_key`, histories keys go to `histories.ListKeyDown(id, key, shift)`. In `label_list_key`, label keys go to `labels.ListView1KeyDown`. The handlers probably clear the key to zero when they consume it, so I return `key == 0` and let everything else reach Qt. In the label path I return false up front when the key code is already zero, so unmapped keys are never swallowed. The old Esc-to-terminal fallback stays for the case where no transfers are attached. The menu key needs special care, because the histories read it as Enter. `virtual_key_of_event` probably has no mapping for `Qt::Key_Menu`, so `key_code` must turn it into 93, the Windows virtual key for the context menu key.

The label list's click, `ListView1Click`, may open a box and read a file. If I run it inside the mouse event, a modal dialog would open while the click is still being handled, and the selection change from the press might not be settled yet. So I catch `MouseButtonRelease` on the label list's viewport, left button only, and queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I return false so the tree still handles the release normally. Hooking `itemClicked` would be the obvious alternative, but it fires synchronously inside the release, which is exactly what I want to avoid. Double clicks and header clicks are less delicate, so they can go through ordinary signal connections where the widgets are built.

Dropping files follows the same pattern. `dropped_files` reads the mime data and keeps the local files in drop order. If any URL is not a local file, the whole drop is rejected and it returns empty rather than a partial list, so a mixed drop loads nothing. The names go through `QFile::encodeName` so they keep the local 8-bit encoding. `dragEnterEvent` and `dragMoveEvent` accept only when transfers are attached and the list is non-empty. `dropEvent` accepts and then queues `drops.FilesDropped` with the moved vector. Running the load synchronously would keep the drag source blocked while a long load and its progress dialog run.

Every queued lambda checks `transfers_` again before using it, because the app detaches the transfers in its destructor and an event may still be waiting in the loop. The lambdas capture `this`. Queueing on `this` as the context object means Qt should drop the pending call if the window itself is destroyed first. Elsewhere, the header has to declare `MainWindow::dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The window probably also needs `setAcceptDrops(true)`, which I still need to check, or the handlers never fire. The file menu and the signal connections belong with the widget-building code.

Tests should pin down several things. The menu key must reach `ListKeyDown` as 93. A key the handler clears must be swallowed, and one it leaves must pass through. A label click must be handled only after the release returns. Drops that mix local and remote URLs must be rejected. Local drops must arrive in order, and only after `dropEvent` returns. With transfers detached, Esc must still return focus to the terminal, and a queued call must do nothing.